The image parameter record inherits every format's parameter group, so its header pulls in the headers of all formats. Any change to one format's private parameters, such as PNG's per-entry international text details (language, translated key, whether the entry is iTXt), rebuilds everything that uses the record and ties unrelated formats together. Each format should own the parameters only it uses, declared in its own header and reached only by its code and tests. The record should not need to know about them. Loading, writing, stripping and dropping PNG text must behave exactly as before.

Today the PNG codec reads and writes PngTextIntl as a plain member of TImgIOParams, because the record inherits TPngParams along with the JPEG, GIF, TIFF, PCX, PXM, TGA, ICO and PSD groups. In the new arrangement the record inherits only the fields it names for each format. A format's own group hangs off the record and is created with defaults the first time it is asked for. I will include png_params.h here and go through params.Group<TPngParams>() everywhere PngTextIntl is used: in AppendText on load, in CollectText on write, in DropPngText and in StripPng. PngTextKeys and PngTextValues stay on the record, so those uses do not change.

I keep PngTextIntl as a separate group and do not move it into the record's PNG fields. It only describes entries that the keys and values already carry, and no other format reads it. That makes it exactly the kind of state the group mechanism is for. CollectText takes the record by const reference. That still works, because the group store lets a const record create the group on demand, and a fresh group simply holds an empty vector. In that case "described" is false for every index and the UTF-8 check decides between tEXt and iTXt, as it already does when the vector is shorter than the keys.

DropPngText and StripPng must keep the three parallel vectors aligned. The guarded erase by index and the clear under msAll carry over unchanged. Calling Group<TPngParams>() several times in one expression costs only a slot lookup, so I leave it inline rather than caching a reference. One thing still needs a look: PngTextIntl is metadata found by a load, so the PNG group's ResetInfo should probably clear it, as the record's reset did before. Otherwise stale language tags could attach to the next file's text. Copying the record clones its groups, so a copied record keeps the intl entries.

The PNG text test has to reach the vector through the group as well. It should still check that an iTXt entry loads with International set, language "de" and translated key "Autor", that a Latin-1 entry loads as not international, and that a hand-added UTF-8 value round-trips as iTXt. Other codecs and the fuzzers that used TGA, PXM, ICO and TIFF group members are moving the same way.